Operators report text and selection marks they cannot read in some themes: the selected and hovered function-set group items, the selected ribbon buttons and their mark, the dialog group bar, window and file-list selections, file-list button text, the chosen source tab, dialog fields, the USB player picture and the status-line alert. Disabled controls also look wrong, and in the dark theme some of them stand out more than enabled ones. Every text and cue in every theme and state should read on what it is actually drawn on. A disabled one should be visibly weaker than its enabled form yet still readable.

Today the selection mark on a group item or ribbon button comes from selectionCueColor(palette, fill). It is judged against one colour: the group's selectionStart, or the ribbon button's selectionStop, or a blend of the two ends. The test follows the same idea. Where the fill is fixed it asserts that the accent falls short of CueContrast and that the mark falls back to the text colour, plus one spot check that Dark's accent on black comes out as 0x149BF0. Nothing checks the text that sits on that selection. Nothing checks the other end of the gradient either, and the real fill runs from top to bottom. So an accent label can sit on a light end it cannot be read on and still pass.

The root problem is that each place picks its colours by hand. Disabled text is a fixed halfway blendColors toward the panel, which can fall below what is readable. The disabled button face becomes the panel colour, which in a dark theme is lighter than the face and makes the disabled button stand out more. I want a small set of helpers that derive readable colours, and one source that lists every pair the painting code draws. readableTextColor keeps the wanted colour when it reads on every background. Otherwise it uses the fallback, and if that fails too it uses black or white; on mid grey, white only reaches 3.7:1, so black wins. readableShade lightens or darkens a colour, such as the status alert red, and keeps its hue. readableOnFill keeps the text and moves the unreadable end of a gradient toward the other end, only as far as needed. disabledTextColor blends halfway toward the fill when that still keeps 3:1, and less far when it would not. markedSelection combines these for a selection button's text, mark and gradient. It returns the look as drawn, so every test measures the colours that actually get painted.

I could have kept patching selectionCueColor and added more single-colour checks. But that is exactly how the current gaps arose: each check trusted one fill colour and ignored the text. Measuring with leastContrast against every colour of a background closes that gap for gradients.

The edge cases follow from the themes themselves. In Dark the accent can read on the fill if the light end moves toward the dark one, so mark and text both stay in the accent. Gray's light fills cannot carry the accent at all, so both fall back to the text colour. Classical takes its fill from the desktop, so I only assert the contrast there, not the exact colours. For disabled pairs, the enabled colours have to come with the pair, so the test can require the disabled contrast to be at least VisiblyWeaker (1.25) times lower. In Dark, normal text must also be lighter than every colour behind it, which rules out light list headers carrying dark text.

Other code has to follow. themedPalette should take a ThemePalette so the test can build it for any theme. It also needs HighlightedText and disabled Highlight text derived through these helpers, and a disabled button that keeps its face. styledMenuPalette should derive the hovered item's text from its selection colour. markSelection should hand the button both the text colour and the wanted mark, and the layout-tab test should accept the text colour where the accent does not read. Whether every painter really reads its colours from drawnPairs' sources still needs a look.

The tests should cover four things. First, the selection mark and text on both ends of the drawn fill in every theme, with the Dark and Gray outcomes stated exactly. Second, every drawn pair in every theme and state, with the places operators flagged required to be among them, so they cannot quietly drop out of the list. Third, the helpers on their own: a colour that already reads stays as it is, red keeps hue 0, and a shade moved ten percent back toward the original no longer reads. Fourth, a gradient that already reads stays unchanged.